Reading a file through the bounded reader, `limited`, can hang when the path names a FIFO. A plain open waits for a writer, and a read waits for data. A character device like /dev/zero never ends. Special files like these should be refused at once with a clear "not a regular file" error, so that a run cannot be stalled or fed non-file content.

Today `limited` opens the path with only O_RDONLY | O_CLOEXEC. If the path is a FIFO with no writer, that open blocks. If a writer holds it open and stays silent, the read blocks instead. A terminal device could also become the controlling terminal. The cap stops an endless device only after cap + 1 bytes, and that content still isn't a file's content. Two changes deal with this. Opening with O_NONBLOCK makes the open itself return at once, and adding O_NOCTTY keeps a terminal from being acquired. Then I fstat the open descriptor, not the path, so the check applies to the same object I'd read. Regular files and directories pass, since a directory's read already fails with its own error. Everything else fails as "open PATH: not a regular file". The reason string goes in the header as a shared constant, and the header comment should describe the refusal.

The existing test that relied on /dev/zero being endless now has to use a large sparse file. A new test should cover a FIFO with no writer, a FIFO with a silent writer, a symlink to a FIFO, /dev/zero, /dev/null, and a listening socket. For the socket I expect open to fail first, with "no such device or address", and the test should check each exact message.